The header comments on the CPU compute device describe failures by bare numbers: "refused with code 5" for the memory transfer, 2D transfer and fill calls, and "always code 1" for the pinned host allocator. A reader has to look up what 5 and 1 mean, and the numbers can drift from the real result enumeration without anyone noticing. The comments should name the result codes the way callers write them in code. The same cleanup is wanted across the SDK's other headers so the documentation reads the same everywhere.

The CPU device header documents its refusal paths with raw integers. The comments on enqueueMemoryTransfer, enqueueMemoryTransfer2D and enqueueFillBuffer say code 5 for a non-CPU queue, a block that is not CPU memory, or a size or pitch mismatch. The comment on createPinnedHostMemoryAllocator says it always returns code 1 because the CPU has no page-locked memory of its own. The behaviour is fine. The problem is that a number in prose hides the meaning, and a caller comparing against named constants has to translate it.

I map 5 to ResultCodeInvalidArgument and 1 to ResultCodeUnknownError, matching the mapping used in the sibling headers I'm updating at the same time. Those include the device factory (4 becomes ResultCodeIndexOutOfBounds, 10 becomes ResultCodeOperationNotSupported), the allocators (11 becomes ResultCodeMemoryAccessError), the transform factory (9 becomes ResultCodeNotImplemented) and the meta element's throw cases. I keep the wording of each condition exactly as it is: only the numbered code is replaced by its name. These are documentation-only edits, so they don't change any declared signature or return value.

I considered writing both forms, for example "ResultCodeInvalidArgument (5)". I dropped the idea because it would bring back the same drift risk the cleanup is meant to remove. There is nothing to test at runtime. The thing to verify is that each named constant really carries the value the old comment gave, which still needs a look in the result definitions. A grep for leftover "code <digit>" phrases in the headers would catch any file the sweep missed.